When a tab on a class board is added or removed through GraphQL, people connected by socket don't find out. They don't get the ops. Students keep their connections to hidden or removed tabs, and viewers of a showcase that has ended stay on it. Changes made outside the socket should reach live connections the same way op-path changes do.

CollabHub today reacts to ops from connections, permission changes, and dropStudent when a student leaves or is removed. A GraphQL mutation that adds or removes a material tab commits straight to the database. The hub's in-memory boards go stale, no one hears the ops, and connections to a tab that is gone stay open. I want a single publish entry point on CollabHub that takes a BoardChanges, can be called from any thread, and is handed to the hub's thread the way dropStudent is.

The core's publish does the actual work. It drops the boards that were written to, so they are read afresh, and fans out their ops. Non-staff connections to hidden tabs close with 4411. For removed tabs, staff get 4404 and students get 4411. Viewers of an ended showcase close with 4410, except the owner and staff. The op path in onOp also ends up building BoardChanges, so it uses this same entry point. Tests should cover which role gets which close code, and that the owner and staff stay connected when a showcase ends.